Sizing a hex or other record file today means producing every fill byte between its records. A small file whose data sits gigabytes apart takes ages to measure and then gets silently joined to that huge size. We want such files measured quickly, and join should refuse them unless the user gives a length.

Today recordImageSize builds a RecordDevice and reads it through in kReadBlock chunks, only to count bytes. The device produces fill for every gap, so the cost grows with the image span, not with the file. A record file with one record at 0 and one high up after an extended-address record makes that gap gigabytes of fill bytes. I would rather ask the device itself for its extent. A measure() method can loop over the records, skip past each record's unread bytes, set m_position to the record's address plus its length, and call fetchRecord until m_ended. That still checks every line through fetchRecord but never writes any fill. While it is at it, it can count the held bytes as well as the end.

Returning both values lets InputFile keep m_held next to m_size. A sparse() test can then flag a large image that is mostly gaps. Join throws a UsageError for such a part unless --length is given. The doctor's diagnosis should also skip digesting an oversized part whose size matches no expected part. Tests should pin down that a record file with a far second record, like far.hex, fails with exit code 2 and leaves the directory unchanged.